When the first service-history entry has a date-time that cannot be read and also has no claimCode, the visit check reports a missing claimCode instead of the bad date-time. The date-time error should come first, whether the history holds one entry or several.

Right now readFirstServiceHistory looks up claimCode with memberText while it reads the entry, so an entry without one raises "Value 'claimCode' not found" before handleAnswer ever reaches ReadDateTimeText. The order of the errors therefore depends on the reader and not on the check. I could have the reader tolerate a missing claimCode, but that would hide the error entirely. The entry's compact JSON is already kept in entryText, so I am dropping claimCode from ServiceHistoryEntry. handleAnswer will call GetJSONText on entryText after it reads the date-time. The logging, the "EP" prefix test and writeBack will then use that local value.

The header comment and the reader tests that compared entry.claimCode need updating. firstServiceHistoryErrors should also look up the claim code the same way the check does. In this test file I am adding cases where the date-time is unreadable and there is no claimCode, for a lone entry and for several entries. Each expects "'30/09/2025' is not a valid date and time" at 5.